Today, picking an old database in List6 by hand does nothing useful. The operator still has to type the model pair's paths into Text3 and Text4, even though a run fills them in itself. After "Transformar" finishes, the new copies do not appear in List6 until the folder is read again. Nothing stops or reports a second button press while an operation is still running, and the window has no way to show that it is busy or which step is under way. It should behave the way a run does and keep the operator informed.

Right now Actualiz::Press(int) runs a button's operation. Any error that reaches the operation is journaled and returned, and the window carries on. Nothing records that an operation is in progress, so a press that arrives during another operation would start a second one on top of it. The only state observers can follow is the mouse pointer, through pointer_observer_. There is no handler for a click in List6, so choosing a database there leaves Text3 and Text4 as they were. Also, nothing lists the data folder again after "Transformar", which is why the copies it makes are missing from List6.

I'm adding List6_Click. When "Bases Modelo" contains an entry with the same name as the clicked one, it sets Text3 and Text4 to the full paths of that pair, the same way a run does. If there is no namesake, it should leave them alone. For the operation state I'm adding a busy flag that Press sets at the start and clears at the end. A press that comes in while busy is dropped and returns nullopt. I'm also adding a current-operation name. A private Track helper sets it around each step, so it always names the innermost step, such as "Command18_Click", and it is empty between operations. Both have observer lists, because the window and tests may each need to subscribe, and one slot like pointer_observer_ wouldn't allow that. That also means including <vector>.

Busy must go back to false even when the operation ends in an error. Track has to put back the outer step's name when an inner step finishes. The operation implementations in the source file need to be wrapped in Track. Tests should check four things: a nested press returns nullopt and runs nothing; the busy observer sees true and then false; operation names arrive in order and end empty; and List6 shows the copies after "Transformar".